Every benchmark program repeats the same main() tail: reading the command line, preparing data once, running the selected benchmarks and shutting down. Several also define their own always-cancelling file dialog stub. This duplication should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This reports benchmark defines a NoFiles class that derives from FileChooser and returns an empty QString from both saveFileName and openFileName. That makes every file dialog act as cancelled. Its main() calls benchmark::Initialize, then clinic() to build the data once outside the timings, then RunSpecifiedBenchmarks and Shutdown. The catalogue benchmark holds an identical NoFiles, and the printing benchmarks have the same four-line tail. The shared benchmark location header is already included by this reports benchmark, so I'm putting both pieces there: the NoFiles stub, and a runner that takes an optional prepare callback.

The prepare step has to run after Initialize, because Initialize consumes the benchmark flags. It also has to run before RunSpecifiedBenchmarks. Otherwise a plain --help or a filter run would build the clinic too early, or the build would land inside a timing. This file passes a lambda that calls clinic(). Files with nothing to prepare leave the argument empty, which the runner has to check for.

Here I drop the local NoFiles and the filechooser include, since the header now provides both. I should confirm that no other benchmark still defines its own NoFiles, because a second definition would clash with the one in the header.

A test should check two things: that clinic() runs exactly once, and that it runs before any timed iteration.